The record layout test only checks that each record reads back what was written, and most fields sit at their defaults. So a writer and its reader could both swap two fields, drop one, or narrow one to a smaller width, and the test would still pass. The message sent to the server would be wrong and nobody would notice. I want the test to check every record's fields on the wire in the server's order and width, and also check that they read back. I also want a check on which texts the writers trim before sending.

The test today builds each record (item, npc, shop, spell, emoticon, arrow, skill, quest, map) with a handful of fields set. It passes the record through ExpectRoundTrip, which writes it with the Add function, parses it back with Incoming, reads it with the Read function, and checks that the reader consumed every field and got an equal record. That is a symmetric check only. If AddItemFields and ReadItemFields both put Param2 before Param1, the round trip still holds. The same is true if both skip a field, or if both treat a 32-bit field as 16-bit while the value fits, or if most fields are zero and so look alike. For the map, the only check on the wire is the count 13 + 26 * 6 + 15.

What I need is an independent statement of the wire order, written next to the values. I'll add a small WireSample helper. Each call hands out a fresh value for the next field and records the string that field should produce on the wire. The test then fills the record in wire order: s.number() for 32-bit fields, s.number16() for 16-bit, s.byte() for 8-bit, s.text() for strings. Doing the assignment in wire order makes the test itself the layout table. The values are chosen to catch mistakes. Every value is distinct, derived from the field position. A 32-bit value is 100000 plus the position, which is past 16 bits, so reading it as a 16-bit field is refused. A 16-bit value is negative, so a byte read fails. With all values distinct, a swap or an omission changes both the wire and the result. Bytes use the bare position, so I'll assert that the position stays within 255 rather than wrapping silently.

ExpectRoundTrip becomes ExpectWireAndBack and takes the sample. Before reading, it collects fields 2 through count, skipping the leading number, and compares them with sample.wire(). I won't use a plain list equality for that. A Mismatch helper reports the first differing field and fills a missing side with "(none)". A layout error then points at one field number instead of dumping two lists of hundreds of strings. The reading half stays the same: ok(), position at count + 1, and equality.

The edge cases are texts. Some are sent exactly as given: the item Desc padded to 150 with a leading blank, the quest Name with blanks around it, the map MusicFile " None ", and the skill and quest descriptions with their [] and [enter] markers. These go into the sample verbatim, so changing any of them fails. Blank text() calls produce "t<n>", which fills the quest state texts and the three tile texts per tile. For the map I'll size the tiles 0..2 by 0..1, wider than high, so that transposed loops show up. I'll also tie MapMessageFieldCount(2, 1) to 1 + the sample's size rather than to a hand-made constant.

Some writers do trim. The emoticon Command and the arrow Name go out trimmed, and quest state texts do not. I'll move those cases into a separate test, WritersTrimOnlyWhereTheLayoutSays, which matches the whole message text with T(...). That way the round-trip test doesn't have to carry inputs that change on the way out. It mirrors the existing reader-side trim test.

The file needs <algorithm> for std::max and <string> for the mismatch message. Each record gets its own block with SCOPED_TRACE so a failure names the record. If the layout asserted here disagrees with a current writer, the writer probably needs fixing, and I'll look at the Add/Read functions for any field the new test flags.